The round buttons on the question screen don't always show keyboard focus. Their focus ring is drawn in the caption colour on the surrounding panel, so with some title looks, such as a white header, it disappears. Keyboard users then can't tell which control is active. Focus should be clearly visible on every button whatever the panel colour. Tab should reach the buttons, but clicking one should leave focus on the answers.

Today `RoundButton::paintEvent` draws the circle with a 1px black pen and fills it with the resting colour, or yellow when highlighted. When it has focus, it adds a 1px dotted ellipse 2px outside the circle, drawn in `m_captionColor`. That ring sits on the panel background, whose colour comes from the title look. When the caption colour and the panel colour are close, as with a white header and a white caption, the mark is effectively invisible. Any single colour for an outside ring would fail on some panel, so I want the mark to sit on the circle face instead. The face is always the light resting colour or yellow. I'll make the circle's own outline a 3px dark blue rim when focused, given as the Windows value 0xA00000, and keep the 1px black pen otherwise. The pressed offset applies to the circle as before. I'll also set the focus policy explicitly to `Qt::TabFocus`, so Tab reaches the button but a mouse click leaves focus on the answer grid.

Other focusable controls on the screen need the same guarantee. The grid delegate probably needs its own focus frame drawn in the row's text colour. The test should force a white header and main colour. Then, for each focusable part, it should grab the widget unfocused and focused and require a real number of pixels to change visibly. That pins down that the mark can't blend into the panel.